A backup file too short to hold its trailer is now rejected with the generic "damaged" error 99. It should fail with error 9, "El subíndice está fuera del intervalo", like an out-of-range read, and still leave the destination untouched. A one-byte file must behave the same way.

The table in RespaldosDanadosSeRechazanSinTocarElDestino lists damaged inputs with the error number and message each must raise. It expects the last ten bytes of a good backup to raise 99 with kDanado, the same as a trailer field that starts with a binary zero or has junk after the digits. A short file is a different failure, though. Reading the trailer means indexing before the start of the data, and the natural report for that is error 9, "El subíndice está fuera del intervalo", not a claim that the trailer's contents are bad. So the reader should probably raise 9 at the point where it takes the trailer from the end, before it parses any field.

The tests should cover the ten-byte case and the extreme of a single byte, Bytes(1, 0), and both should expect 9 with that exact text. The other rows keep their expectations: kDanado for malformed digit fields, and kImposible for sizes that are absurd or outside 32 bits. Because the test asserts that the destination is untouched, the short-input check has to fire before anything is written, and the code still needs a look to confirm that.